Keyboard mnemonics do not work in our forms. Pressing Alt plus a letter only gets the system beep, even when a control on the form should act on that letter. A plain letter typed while the focus is on a control that takes no characters, such as a button, is also lost. Standard dialogs handle both cases, and users expect the same here. The form should offer such characters to its visible controls, in creation order, until one acts on it. The beep should sound only when none does. Separately, notifications from the new hint window must reach the window that shows it, so that hints can appear.

Today `WndProc` has no case for `WM_SYSCHAR`, so an Alt+letter goes straight to the default handling, and that beeps when no menu takes it. `CharMessage` calls `KeyPress` and stops if the key was cleared. Otherwise it widens the character and hands it to `DefaultHandler`. Nothing ever asks the rest of the form whether the character means something there. `WM_NOTIFY` is grouped with `WM_COMMAND` and the colour messages and always goes through `ReflectToChild`.

I want one path for dialog characters. `OfferDialogChar` walks `Parent()` up to the top-level control and calls `DialogChar` on it. `WinControl` overrides `DialogChar` to loop over `controls_`, skip controls that are not visible, and stop at the first one that returns true. Windowless controls fall back to the default on `Control`, which declines, until some control overrides it. Recursion comes for free, because nested `WinControl` children run the same loop.

The two entry points need different checks. `WM_SYSCHAR` is always a dialog character. It arrives as a UTF-16 unit, so I narrow it first and skip the offer if that gives nothing. `WM_CHAR` should count only when the focused window does not take characters. A guess based on control type would be wrong, so I ask the window itself with `Perform(WM_GETDLGCODE, ...)`, which goes through our own `DlgCode` path. If the answer has neither `DLGC_WANTCHARS` nor `DLGC_WANTMESSAGE`, the character goes to the form. The offer comes after `KeyPress`, so an `OnKeyPress` handler can still eat or change the key first. When a control takes the character I return 0, and the default handler never sees it. For `WM_SYSCHAR` that is what stops the beep.

`WM_NOTIFY` moves to its own `NotifyMessage` in the hints file. Tooltip notifications are addressed to the window that owns the tool, not to a child. That function probably still has to reflect every other notification to the child, as before, and I need to check that common-control notifications keep arriving there. Tests should check five things. Alt+letter reaches the right control and does not beep. Letters typed into an edit still land in the edit. A letter typed while a button has focus triggers the mnemonic. Invisible controls are skipped. The first control in creation order wins over a later one with the same letter.